Several test sources have drifted out of the project's code formatting. Long SQL statements passed to `execute`, long `QTest::newRow` data rows, and a few long calls run past the line-length limit or are wrapped by hand in ways the formatter would not produce. This makes the files noisy to read. It also means any later edit near these lines drags in unrelated whitespace churn. I want this test file, and its siblings, to match the formatter's output exactly. No SQL text, test data, expectation or behaviour should change.

The test currently builds its fixture with raw SQL. It inserts a patient into PATIENT_DATA..tbMaster and two visits, 90001B and 90002B, into tbOutPatient. Later tests update those rows, and a table-driven test feeds boolean columns and expected prompt lists through `QTest::newRow`. Several of these statements are written as one long `QStringLiteral` argument that starts right after `c.execute(` or `fixture::db().execute(`. The continuation lines are indented to line up under that opening, which pushes them past the column limit. The same happens with the `"personal account"` and `"foundation without the setting"` rows, the braced initializer for the `UPDATE ... SET Velanto = ?` values, and the `spPatientList` call that builds a `ProcedureCall`.

The cause is plain hand formatting. When the formatter is applied, it breaks after the opening parenthesis or after `=`, moves the arguments onto a fresh indented line, and splits the braced list one element per line where it has to. The other test files in the same area show the same kind of drift. Examples are the `kClosed` constant, `setCounter`, `holdNumber`, the `QVERIFY_THROWS_EXCEPTION` call and the `stored` helper. So the fix should cover them together, not this file alone.

I would rather let the formatter produce the layout than hand-tune each line. A hand edit would likely satisfy the length limit but still differ from what the tool emits. The next formatting pass would then reshuffle the same lines again. I also considered two other options. One is splitting the SQL literals at different points to make lines shorter. The other is fencing these blocks off from formatting. Both change more than necessary, and the second hides the code from future formatting. Accepting the tool's layout keeps reruns stable.

The main thing to guard is that only whitespace outside string literals moves. The SQL relies on adjacent-literal concatenation inside `QStringLiteral`. Each piece must keep its own leading and trailing spaces, such as the trailing space after `Sex, ` and after `BillingDate = ?, `. Otherwise the joined statement changes. The order of the `?` placeholders against the bound values must stay the same. That means `foundation ? 1 : 0`, then the closed-bill timestamp or a null `QVariant`, then the account number. Each data row must still stream the same number of booleans, in the same order as its columns, followed by the same expected `QStringList`. The empty `none` list and the `kClosed`/`kPersonal` ordering must be untouched.

In the sibling files the formatter puts some chained string literals after `<<` on their own lines. That looks odd but means the same thing. One of those files also gains an `#include <QElapsedTimer>`. That include is not a formatting matter and probably belongs with some other use in that file, which I will confirm is actually there so the header is not left unused.

No new test is needed, because nothing observable should change. The existing cases should pass with the same results. That includes the validation prompts, the ticked/cleared counts, and the `RADIOLOGY..spGlobal_CashPatients` procedure name with its three values. The useful extra check is that running the formatter again over these files yields no further changes, which proves the layout is now the tool's own.